The Spectra round-trip tests do not exercise the 8x1 double-byte 64-colour mode in colour. Nothing checks that the preview produced when converting a picture in that mode matches what the written file decodes to. A real conversion with this palette tries all 2080 colour pairs and takes seconds, which is too slow for a unit test. I want a quick test that runs this colour walk end to end and confirms that the preview and the file agree. That way a mismatch in this mode is caught.

The existing round-trip suite covers every palette type through a parameterised range. It also covers the double-byte case where a colour usage of 2 is left over from the single-byte choice. What I have not pinned down is the 64-colour double-byte path of TKvZxSpectrumSpectraColor8x1x64x2Image. There the image walks paper/ink pairs drawn from the 64-colour palette, and its preview has to equal what TKvZxSpectrumSpectraColor8x1x64x2Screen decodes from the stream. Running the full pair list costs seconds, so I do not want the production palette list in a unit test.

Rather than add a speed knob to the engine or options, I will subclass the image in the test and override CreatePaletteList. It will build TKvCellPaperIncPalette entries only for twelve colours spread across 0..63, including both ends. Pairs run with j from i onward, so each unordered pair and each same-colour pair appears once. That keeps the walk identical in logic but small. The subclass inherits the constructors, and it depends on CreatePaletteList being virtual and on FPalette being reachable; both need a quick check.

The test will set up engine options for TKvZxSpectrumSpectra8x1Engine with ptColored64x2 and call BuildSpectra64Palette. It will create a 16387-byte stream filled with 255 and write the Spectra trailer for ptColored64x2. It then converts a 256x192 test picture into the screen, stores the preview, and calls ExpectRoundTrip. The result it should pin down is that the decoded file and the preview are equal pixel for pixel with this reduced pair set.